Escaping text as a JSON string is slow for the multi-megabyte patches and transcripts that submissions carry, even though most of their bytes need no escape. It should get faster while producing exactly the same output as now, whatever the length of the input.

Right now AppendJsonString walks the text one byte at a time. It checks each byte against a 256-entry table, kCare, and escapes controls through appendEscapedControl with += calls. I want to scan eight bytes at a time with a SWAR test for the bytes that need care: controls, quote, backslash, the angle brackets, ampersand and non-ASCII. Escapes would be written from a padded per-ASCII-byte table into a buffer sized for the worst case, so each store is a whole word. I am not using memchr-style searches because there are several distinct bytes to find. One catch is that the zero-byte trick only flags the lowest byte exactly. The scan has to stop at the first flag and rescan after it.

The existing reference-vector test uses short inputs, so it never reaches the word loop or a chunk boundary. I am adding a test that joins every vector with a '|' separator until the text is at least 3×4096 bytes. That separator also terminates any dangling UTF-8 sequence the way the end of the text would. I repeat it with a leading shift of 0 to 7 bytes, so every escape falls at every position within a word. The expected output is each vector's JSON with its quotes stripped, joined the same way.